When the spool hash checks that the gaps between kept ranges are zero, it seeks the stream and reads through it for every block it looks at. Each such seek and read costs more I/O than the bytes it needs, which slows the check. The check should read only the bytes it needs and give the same answers as now.

Today `gap_is_zero` reads each block marked in `h->nonzero` by calling `platform::seek_abs` and then `platform::read_exact` on the stream, one piece at a time. The stream is probably open for update. On such a stream a seek drops the buffer, and the read after it then fills a whole stream buffer, not just the piece. `platform::read_positioned` already exists and reads at an offset without the stream's position or buffer, so I use it here and treat any failure, or `got != n`, as "not proven zero" (return 0). I do not need the error code here.

Reading past the stream brings its own risk. Bytes the spool wrote may still sit unflushed in the stream's buffer, and the file would not yet hold them. So `spool_hash_holds` calls `std::fflush(f)` after its usable and length checks pass and before it reads any block, and returns 0 if the flush fails. Tests should cover three cases. First, a spool whose last writes are still buffered should verify the same as before. Second, a gap with a stray nonzero byte must still fail. Third, a file cut short under a marked block must return 0 and not read garbage.